The MakeAbsDirAndNormalizePath test builds its over-long input, 26 copies of "123456789\" or 260 characters, in a 256-byte array, so the test writes past its own buffer. The test should build that input cleanly and still check that FilMakeAbsDir rejects it.

The test builds `deep` by calling std::strcat 26 times with a 10-character piece. That makes 260 characters plus the terminator, but `deep` is a char[256]. The test overruns its own stack array before FilMakeAbsDir is even called. It probably passes today only by luck, and a sanitizer build would flag it. The point of the case is that the input is too long: the call should return 0 and leave `directory` as "x". So the buffer holding the input must not be sized to the limit.

I could enlarge the array to 261 or more, but then the size has to be counted by hand again. A std::string grows as needed, and `deep.c_str()` passes the same characters to FilMakeAbsDir. I keep `directory` at 256 with "x" and keep both expectations. I need to check that the test file includes <string>, either directly or through a header. The input length stays at exactly 260 characters, so what the test checks does not change.